Grading a single student, such as when one student's grade is recomputed after an edit, is slower than it ought to be. For one student, each assignment's score sits in a different, widely separated array, and the category loops visit them in category order again and again. Single-student grading should read each of that student's scores only once, in a cache-friendly way. Results must stay identical to grading the student as part of a larger run.

Right now `Scores(c, i, first)` returns a pointer into `m_doc.m_assignments[a].m_scores` offset by `first`, where `a` is the category member looked up through `m_order`. For a run of many students that works well, because the working arrays walk along each score column. When `count` is 1, though, each call touches one double in a separate vector, ordered by category and not by assignment. Every category pass (received, possible, drops) returns to the same scattered locations. I want to gather the student's scores once, in assignment order, into a contiguous row `m_oneRow` indexed by assignment number. `Scores` can then return `m_oneRow.data() + a`. A caller indexing by student offset 0 gets the same value as before, so the drop and sum code stays as it is.

I clear the row on every call. A non-empty row is the signal for single-student mode, so a multi-student run after a one-student run can't pick up stale data. The row is sized to `AssignmentsInUse()` and filled from `FirstCounted(m_doc)` onward. Slots before that stay zero, and I should check that `m_order` never points there. When `details` is set, I also reserve each grade's `categories` to `Categories()` to avoid regrowth. A test should grade each student both alone and inside a larger run, including drops, and check that totals and category details match.